The program now takes the libraries that system libraries load for it from the system folder only. A test needs a control case: a helper that loads a library by name with the default search order, program's folder first, to show that a same-named copy placed there would otherwise be picked up.

The probe is a small command-line helper with subcommands such as workarea, resolution and boxes. main compares the first argument against each name and returns an exit code as the result. I am adding a load subcommand that takes a library name and calls LoadLibraryW on it. LoadLibraryW with a bare name uses the default search order, which looks in the program's own folder first. I deliberately avoid LoadLibraryEx and any restricting flags, because this subcommand is meant to be the unrestricted baseline. It returns 0 when a handle comes back and 1 otherwise. The name arrives as a narrow argv string. I widen it byte by byte into a std::wstring, which is fine for the plain ASCII library names a test will use. Non-ASCII names would come out wrong.

The subcommand requires argc > 2. Without a name, the call falls through to the remaining checks, as the other subcommands do. A test should place a library beside the probe and expect "probe load NAME" to return 0, which proves the fixture works. It should then confirm that the program, which calls tk::restrictLibrarySearch before anything else, does not pick up the same copy. The probe itself should probably never call that function, or the baseline means nothing. That still needs a check.